Raising an element or block to the top marks every raised element as changed, so the renderer redraws its whole area even where nothing visible differs. Raising should be reported apart from other changes, so that only places where the stacking order actually shows get redrawn. This matters on large boards.

Today raiseToTop and raiseAllToTop report raised elements through changes.element and changes.elements. The renderer cannot tell them apart from elements that moved or changed shape, so it repaints them in full. I want the raises to go into their own list, read through raisedElements. The renderer can then repaint only the buckets where two overlapping elements' drawn order differs from their new order. The test helper expectReported in the rules table test has to follow this. Right now every element whose shape changed must appear in changedElements, and order swaps are checked against that same set. I keep a separate changed set for the shape check.

For the order check I build named from changed plus raised. Being raised says only that the order changed, so it must never excuse a shape change that went unreported. That is the edge this helper has to pin down. The stacking test should then expect the raised block members, 4, 2 and 1, and the lone 3 in raisedElements rather than in changedElements.